WebP, AVIF and JPEG XL are now coded in process through their libraries, and the settings can hold whether each is on, how its qualities are chosen, and how hard each encoder works. None of this can be reached from the command line, though, so a scripted or batch analysis cannot turn those formats on or off, cannot pick exactly which coders run, cannot pick searching the quality versus sweeping every step, and cannot set WebP method, AVIF speed or JPEG XL effort. The command-line options and their help text should cover all of these.

The analysis option parser knows two lists. One holds options that take a value (similarity, quality, step, jobs, max-pixels and so on). The other holds bare flags (fixed, no-jpeg, gif/no-gif, png/no-png, no-converters, no-resize). ApplyAnalysisOptions reads integers through args.IntValue with bounds, stops on the first argument error, and then goes on to step and the other options. The settings side now has webpCheck, avifCheck, jxlCheck, formatQualities with QualityChoice Search or Sweep, and an effort struct holding webpMethod, avifSpeed and jxlEffort. Range constants sit beside them: kLargestWebPMethod, kLargestAvifSpeed, kSmallestJxlEffort and kLargestJxlEffort. The ini reader and writer handle all of it, but the command line has no way in.

For the flags I want pairs that follow the gif/png pattern: --webp/--no-webp, --avif/--no-avif and --jxl/--no-jxl. If both of a pair appear, off wins, because it is applied second. That matches how I would expect "--no-x" to override. The three pairs are identical except for the target bool, so I loop over tuples of on name, off name and a pointer. That needs <tuple> included. --search and --sweep set formatQualities. When both appear, sweep wins for the same reason. Both only affect the three library formats, and the help text says so.

--formats is a different idea from the individual flags. It means "exactly these coders", so it first clears all six check bools (jpeg, gif, png, webp, avif, jxl) and then sets the named ones. I reuse SplitList and compare names with EqualsIgnoringCase. An unknown name fails with a message that lists the accepted names and quotes the bad word. The block runs after the per-format flags, so --formats overrides them whatever order they come in on the command line. That is the simplest rule to explain. There is an ordering detail I still need to check. --no-jpeg and the gif/png flags are probably applied elsewhere in this function, and if they run after my block, they would adjust the --formats result rather than be replaced by it. I also check what an empty --formats value does. It would turn off every internal coder without any error, which may be acceptable when converters are in use.

The effort values use IntValue with the same constants the ini reader uses. The command line then rejects out-of-range input, such as a WebP method above 6 or a JPEG XL effort below 1, with the normal argument error, instead of quietly falling back to the default as the ini path does. I place these calls before the args.ok() check so their errors come out there too.

All four value options (--formats, --webp-method, --avif-speed, --jxl-effort) must go into AnalysisValueOptions, or the parser would probably treat their values as stray arguments. The eight new flags must go into AnalysisFlagOptions. The help text gets one line per pair, the formats list, the search/sweep explanation with search marked as default, and the effort ranges with their defaults (4, 8 and 7). I need to check those defaults against EncoderEffort.

Tests should pin down several things. --no-webp turns off webpCheck even though the settings default it on. --formats png,WEBP leaves only pngCheck and webpCheck set. --formats with an unknown name fails with the quoted word in the message. --jxl-effort 0 and --webp-method 7 produce errors. --sweep sets Sweep. --webp together with --no-webp leaves webpCheck off.